When the map was loaded from the very file that grid generation uses as scratch (tmp.bmp in the current folder, or a hard link to it), generating a grid overwrites the user's map file with the merged drawing. This must be refused with a message and the file left intact. Each press should also stop costing a fresh full picture's memory and a wasted flush to disk.

Today mergeDrawing saves the merged image to the scratch file, clears picMap, and loads the file back with LoadPicture. If the loaded map's source is that same file, the save destroys the only copy of the map. Comparing paths is not enough, because a hard link or a different spelling names the same file. So I compare the picture's recorded FileIdentity with identityOf(file). A null source means the picture never came from a file, and it is skipped. On a match I call Cls to drop the drawing, keep the picture, and return WouldOverwriteMap. The message code needs a new case that calls mergeOverwritesMapMessage.

The file is only scratch, so I save it with Durability::Cached and skip the flush. For the read-back I use LoadBitmapInto with picMap.takeLayer(). That reuses the drawing layer's memory, which is already the right size, instead of clearing first and allocating anew. Tests should cover three cases: a plain tmp.bmp and a hard-linked one are refused with the bytes unchanged, the pixels still shared and no drawing left, while a tmp.bmp in another folder is not refused.